Position analysis runs its search worker at normal thread priority, so a long analysis can make the rest of the machine, and the app's own interface, sluggish. Analysis searches should run at reduced priority so they yield to interactive work. Ordinary move searches should keep their current priority.

Right now analysisRequest builds a SearchRequest with logging, a report period, the thread count from the budget and the shared table. Nothing in the request tells the worker that the search is background work. Both callers go through this helper: analysePosition, which hands it to searchToEnd, and the document's startAnalysisTask. So it is the one place to mark analysis. ComputerPlayer::requestSearch starts the worker thread, and it is going to read a background field from the request and lower the thread's priority before calling runSearch. I set that field to true in analysisRequest rather than in each caller. That keeps the document path and the searchToEnd path consistent. Move searches never pass through analysisRequest, so they stay at normal priority as long as the field defaults to off.

The new field on SearchRequest needs a false default, and the thread_priority helper has to exist on every platform. The searchToEnd call is only reformatted. Whether searchToEnd carries the flag to its worker threads still needs a look. A test should check that analysisRequest sets background and that a plain request leaves it false.